Parameter lookups inside function bodies are being made faster by finding a parameter again through the shape of the call dictionary on top, before any other lookup is tried. Nothing yet checks that this gives the same results as the plain lookup when a body runs at many depths of a recursion and the dictionary underneath keeps changing. I want coverage that compares both paths across recursion and the cases that could mislead a remembered place. A wrong hit would silently return another function's argument, so any divergence must fail a test.

The test file already compares a plain run with a faster run through ExpectSame. One existing case attaches a debugger midway, using the trailing true flag. What it lacks is a recursion in which the same textual place in a body is reached under call dictionaries of different shapes. That is exactly where a lookup that trusts a remembered index could read the wrong slot. So I am adding one test, ParametersFoundByPlaceInARecursion, that feeds such scripts to ExpectSame and ExpectSameCases.

The sharpest case is one body shared by two parameter orders. I define f with parameters a and b, then build g with @:FntDef over the names "b" and "a" and take f's body with 2 @:GetElm. Because f calls g and g's body, being f's, calls g again, the same places in that body are reached under dictionaries where a sits at different indices. A variant adds a separate recursive p, so each order also recurses on its own in turn. That exercises a remembered place being reused across calls of the same order and then invalidated by the other. A procedure built from backquoted names is the third shape: it reads a and b out of whichever function's call it runs in, f with (a b) or k with (b a).

Next come the cases where the name itself moves. In one, h uses new_dict_item to add a second entry for "n" inside a call, at only the even depths. The lookup must still see the right entry, and I pin the output to "108 27" so both paths cannot agree on a wrong answer. In another, fib runs, then X:n becomes a global, and fib is redefined with parameter m so that its base case reads n. The expected "55 34 8000" pins that the global is found once n is no longer a parameter, and not some stale place left from the earlier fib. Where the meaning is subtle I give a fixed value; everywhere else I leave it as nullptr and rely on the comparison, since what matters is agreement between the two paths.

Errors and limits also need coverage. A division by zero at n = 4, deep inside a fib-like recursion, must unwind identically on both paths. For the nesting bound I run ExpectSameCases at depths 20, 37 and 60, over plain fib and over the two-order recursion f(12 1). At those bounds some runs probably hit the limit mid-recursion, and the paths must fail or succeed together. I chose 37 because it is an odd bound between the others, so a limit reached partway through the alternation of orders is covered too.

The last case attaches a debugger deep down. k calls custom 9105 when a = 3 and then enters the two-order recursion, and main loops over f, k and g. This uses the same true flag as the existing DebuggerAttachedMidway test. Anything the faster path keeps across calls must stay consistent when a debugger takes over partway through.

I considered testing the remembered places directly, by inspecting internal state, but that would tie the test to one design. Whole-script equivalence survives changes to how the place is kept. The one thing the test must hold firmly is that every script prints the same thing and reports the same error on both paths, at every depth.